The capture command has several loose ends around stopping and exit status. A very large `--seconds` value is accepted even though it cannot become a real deadline. SIGHUP, such as from a closed terminal, kills the capture without the stop command. A second Ctrl+C does nothing while a stop hangs, and a half-written temporary log is left behind. Reports that the adapter library lacks a function count as usage errors only at load time. Elsewhere they come out as ordinary failures or are never printed. An empty log is not mentioned.

The exit codes should mean the same thing in every subcommand.

The command defines its own local `kExitFailure = 1` and `kExitUsage = 2`, and the other subcommands keep their own numbers; decode even calls 2 its failure code. I want one shared exit-code header that every command includes. That also means writing `kExitOk` instead of a bare 0 for help and success.

`--seconds` rejects only values that are not positive or not finite. The number is later turned into a `std::chrono::duration<double>` added to `steady_clock::now()`. A huge finite value such as 1e300 probably overflows the clock's nanosecond count, giving a nonsense deadline. I am capping it at 1e9 seconds, which leaves ample room in a 64-bit nanosecond count. I will write the test as `!(seconds > 0) || !(seconds <= kMaxSeconds)`, which also rejects NaN and infinity without a separate `isfinite`. The error message and the help text should state the limit.

The library's reporting callback currently feeds the same `problems` queue as the reader. Right after `Load` the reports are printed and turn into exit 2. If `Open` fails, the function returns `kExitFailure` without ever printing what the binding said. During the capture a binding report lands in `failures` and yields exit 1. A missing function is a setup mistake whenever it surfaces, so I am giving the callback its own `Problems` queue. One helper will print whatever that queue holds and turn the status into `kExitUsage` if anything was there. I call it after `Load`, when `Open` fails, and at the end. In the wait loop I also take library reports on each `kMessage`, so they end the capture just as reader failures do. At the end, reader failures give 1 and library reports give 2. If `Finish` then fails, it keeps a non-OK status and otherwise falls back to `kExitFailure`, so a usage error is not lowered to 1.

Stopping is the other half, and most of it lives in the wakeup code. SIGHUP joins SIGINT and SIGTERM, so a hung-up terminal still gets the stop command, the final read and the written log. A second stop signal now ends the program at once. On POSIX it unlinks the registered stage file and re-raises with the default action; on Windows it calls `DeleteFileW` and `ExitProcess(1)`. The capture command therefore has to register the output's stage path right after the output opens. The output type needs a small accessor returning the file's stage path, which is empty when writing to standard output. The help text must describe SIGHUP, the second signal and the removed temporary file.

I am also adding a note on standard error when `myevtHead` is still zero after the capture, saying the module sent no event and the log is empty. It is only a note and does not change the status, since an idle bus is not an error.

Tests should check several things:
- `--seconds 1e9` is accepted, while 1.5e9, `nan` and `inf` are rejected with the new message and exit 2.
- SIGHUP stops a capture cleanly and writes the file.
- A second SIGINT during a stalled stop ends the process and leaves no temporary file beside FILE.
- A library missing a function gives exit 2 with the report printed, both at load and when it only surfaces on open.
- A capture with no events prints the note and exits 0.
- The help text and exit status of the other commands match the shared codes.